In this form, the "Message:" line is a short single-line strip squeezed in beside the drawing list, so refusals and read errors get cut off and can't be read. A message left over from a failed Open also stays on screen after a later Open succeeds, which wrongly suggests the current section is broken. The message should be readable and should always reflect the latest Open.

Right now Label18 sits at 780,362 and is 222 pixels wide. It is an eliding label placed next to the "Message:" caption at 720,366, so any real error text gets trimmed to a few words. I plan to move the message row under the parameters, at the left edge (caption at 8,598, label at 72,592). It will be 636 wide, about the window's width, and two lines tall. I'll turn on word wrap with top-left alignment and fix the height to two line spacings plus 6. That extra 6 probably covers the 2px padding in the stylesheet on top and bottom. Longer text stays elided, and the full message is still available on hover. I'm keeping the eliding label rather than a plain QLabel, so nothing gets lost past two lines.

In OpenSectionClick, Label18 is only set when the read fails. After a success it keeps the earlier error. I'll always set it to read.message and show the dialog only when the read fails. This assumes a successful read carries an empty message, which probably holds but needs a check. A test should open a damaged file and then a good one and expect the message to be empty. It should also check that a long failure message shows whole and that the form has no layout overlaps at the new position.